Every clock frame today is drawn into Qt's backing store, a full-window image, and then flushed to the window system, even though a frame usually changes only a few thousand pixels that are already sitting in the program's own surface. On X11 this costs a window-sized image and an extra copy per frame. Where possible, frames should go from the program's pixels straight to the window, so the store is only kept for cases that need it. Output must stay pixel-identical, and window managers waiting on a resize must still get their answer.

Right now `Present` always goes through `store_`, a `QBackingStore` built with the window. It resizes the store if needed, calls `beginPaint`, and hands the paint device to `Compose`. `Compose` tries `CopyFrame`, which memcpys surface rows into the store's image and blends the caption over them, and falls back to painting otherwise. Then it calls `endPaint` and `flush`. `resizeEvent` resizes the store and presents the whole window. So even the common case, a straight copy, passes through a window-sized image that exists only to be flushed. On X11 I can send the pixels to the window myself. The new `X11Frames` member does that with `Ready`, `Put` and `Flush`. Then the store's image is only needed when copying doesn't apply.

I'll split `Present`. `PutOnX11` is tried first, and `PresentThroughStore` keeps the old path. The store becomes `std::optional<QBackingStore>` and is created on first use, so a window that only ever takes the X11 path never allocates its image. `PutOnX11` returns false when the device pixel ratio isn't 1, when the part can't be composed by copying, or when `x11_frames_` isn't ready. According to the header, that covers other platforms and other visuals. Resizes always go through the store, because its flush also answers a window manager that waits during a resize for the window to draw its new size. I'd rather not reimplement that handshake. `resizeEvent` therefore stops calling `store_.resize` itself. `PresentThroughStore` already resizes when the size differs, and it only runs while the window is exposed.

To share the copy logic, I'll pull the checks that don't depend on the target out of `CopyFrame` into `Copyable`. Those checks are: a runtime with a form exists, a caption overlapping the part is one-to-one premultiplied ARGB, and the surface covers the part's bounding rect. I'll also move the per-rectangle copy-and-blend into `CopyRect(rect, target, to)`. `CopyFrame` keeps its own checks on device type, format, ratio and the target's rect, and then calls `CopyRect` with `to` equal to the rectangle's corner, so it behaves as before. `CopyRows` in the frame-copy helpers gains a `QPoint to` destination instead of assuming the source position. The caption blend is shifted by `to - rect.topLeft()` for both its corner and its clip rectangle.

For X11 each rectangle is packed into a small buffer, `packed_`, which is a `std::vector<QRgb>` reused across frames. That buffer is wrapped in an RGB32 `QImage` with stride `width * 4`, filled with `CopyRect` at (0,0), and put at the band's top-left. A whole-window expose would make that buffer window-sized, which defeats the purpose. So rectangles are cut into bands of about `kPackedPixels` (8192) pixels: `band_rows` is `max(1, 8192 / width)`. That means a row wider than 8192 still forms a band of one row. The last band is clipped with `rect.bottom() + 1 - top`. One `Flush` follows all the puts.

Edge cases I want to get right. A hidden window still returns early in `Present`. An empty region sends nothing to X11 and goes through the store instead. When the caption intersects only part of a band, the translated clip has to keep the blend inside that band. Falling back must do nothing first: `PutOnX11` checks everything before writing anything, so it never half-sends a frame.

The frame-copy test should pin down the offset form of the copy. It should compose the rectangle alone into an image of its own size at (0,0), with the caption corner moved by `-rect.topLeft()`, and expect the result to equal `painted.copy(rect)`. The existing in-place call should use `rect.topLeft()` and still leave the pixels outside the rectangle untouched. `X11Frames` itself probably needs a look under a real X server separately.